The comment on systemtestK0 packs two unrelated facts into one parenthetical: which window starts the test decides what counts as inside the pool, and how k0 follows from that. It reads badly. Split it so each point is easy to follow when maintaining the system test.

Right now the comment above systemtestK0 says "Lowest k tested" and then, inside a parenthetical, explains the two TestAufruf values. From Auswahl, the chosen and bank numbers count as inside the pool. From Zauber, only the chosen numbers do. Only after that does it give the rule: with O numbers outside, O < RG - 2 gives k0 = RG - O, else 2. Readers have to untangle the call-site distinction from the formula.

I'll rewrite this as two comment blocks. The first describes the calling window (the system selection versus the wizard) and how it decides what is inside the pool. The second gives the k0 rule on its own. This is a comment-only change. The declarations of systemtestK0 and LKombiAnz stay the same, so nothing else needs to change and there is no behaviour for a test to pin down. I'll still check that the implementation matches the wording for both TestAufruf values.